Building the lane test for a character class costs time in proportion to the class's code point limit, not to how many runs it has. Every membership check, run search and case-pair search walks code point by code point, and scratch vectors the size of the limit are allocated. For classes over a large range, such as negated or Unicode-wide sets, compiling a pattern spends far too long here. I want the build cost to follow the set's structure, and the exact tests found for small or simple classes should not change.

Right now `LaneTest::build` defines `mem` as a per-bit lookup. Its `runs_of` lambda walks every code point below `limit` and can skip a `covered` mask. Case folding walks every x from 0x20 to `limit`, and a `covered` vector of `limit` chars is allocated. The small-value search walks from 0 as well. The final ASCII fallback allocates a vector of `bits.size()` words even though the nested `build(ascii, 128, false)` only reads two. When `limit` is large, every one of these is a full linear pass, and each pass is repeated.

An exact test can use at most three ranges plus some fold/eq slots. Past a modest number of runs, only "too many" matters. So I'll write a namespace-level `runs_of(bits, limit, cap)` that scans a 64-bit word at a time. It masks the last partial word to `limit`. It skips a word whole when that word is all zero while no run is open, or all ones while a run is open, and walks the bits of every other word. It stops once it holds more than `cap` runs. With `kCap` at 16, the result tells us either the real runs or that there are too many. The astral range is appended afterward, and `members` is summed from the runs.

The single-value and folded-pair searches need the actual members, not bit scans. I'll gate them on `!astral`, `all.size() <= kCap` and `members <= 12`, expand the runs into `vals`, and use a `has` lookup over that small vector. A value with 0x20 set whose partner is present becomes a fold, failing past three. The lower partner of a pair is dropped, and everything else goes to `rest`. `rest` then feeds both the eq form and, after being merged back into consecutive runs, the folded-plus-ranges form. Folding is therefore no longer tried when the class includes the astral range, and the small-set paths only run for sets within that member bound. I accept this as the price of keeping the enumeration bounded. The whole-set range test is only considered when the capped scan stayed within `kCap`.

`with_ranges` currently checks only `r.size() > 3` and ignores ranges already in `t`. I'll make it check `r.size() + t.nr > 3`, so that a seeded test can never overflow the three range slots.

The inexact fallback merges the closest runs, so it needs every run. It only runs when `limit <= 128`, so an uncapped `runs_of` call there is cheap. The ASCII fallback vector shrinks to two words, which is all that the nested build at limit 128 reads. `runs_of` reads `(limit + 63) / 64` words, so callers must pass at least that many. Since `mem` already indexed `bits[x >> 6]` for every x below `limit`, this probably already holds, but I still need to check it.

Tests should cover these cases:
- runs that cross 64-bit word boundaries,
- a run that ends exactly at a word end,
- a run that reaches `limit`, where `limit` is not a multiple of 64 and bits above it are set,
- all-ones words inside one long run,
- an astral class,
- three runs exact and four runs falling to a merged inexact test,
- a set with more than 16 runs, which must land on the inexact or ASCII form,
- case pairs such as `[aAbB]` with and without extra singletons,
- a fourth fold, which must be refused.

Each chosen test should accept exactly the class's members when it is marked exact.